The GigE stream and sensor tests count the control commands the simulated camera receives. They break when the host is slow. If the camera's answer to a write or read comes late, the host sends the same try again. The recorded traffic then holds two commands for what was one transaction. Assertions on exact counts and positions then fail intermittently: the negotiation tries, the start and stop register writes, and the sensor-list chunks. These tests should count logical transactions, so that a repeated try does not make them flaky under load.

Today these tests collect the camera's recorded commands with `Only(rig.Camera(), code)`. That returns every datagram of one command code, in order. `NegotiationFindsTheLargestSizeThatPasses` builds the list of 0x0D04 sizes from it. `NoTestPacketEndsAt1500AfterEightTries` expects exactly 8 such writes. `CaptureStartAndStopRegisters` asserts exactly two write transactions for start and for stop and indexes `writes[0]` and `writes[1]`. `SensorListsInChunksWithTheirTimeouts` expects three 0x8007 chunks and then one. The `Lengths` helper in the `GigeOpened` fixture reads a length field out of each command.

The trouble is what `Only` counts. It sees every try, not every transaction. When the host retries because an answer arrived late, the simulator records a second command with the same request id. The counts go up and the indices shift, so `writes[1]` may be a duplicate of `writes[0]` rather than the second write. The retry is correct host behaviour. Tries of one transaction share a request id, and a late answer to an earlier try can satisfy a later wait. So the test view is what should change, not the device code.

A shared helper called `Transactions(camera, code)` is being added to the test support header next to `Only`. It keeps a command only when its request id differs from the previous kept one for that code. In this file I replace every `Only` call with it: the three negotiation and packet-size loops, both capture start/stop checks, the plain-camera check that no 0x20000000 write appears, `Lengths`, and the two sensor-list counts. I add a `using gigetest::Transactions;` declaration beside the existing ones. The `using gigetest::Only;` declaration stays. I considered loosening each assertion to `>=` instead. That would lose the exact counts the tests exist to pin down, such as eight tries and three chunks. It would also leave the indexing of `writes` wrong.

The edge cases sit in how the deduplication works. It compares only with the last kept entry, so it folds consecutive repeats. That is right because the tries of one transaction go out back to back. Two distinct transactions with the same code never share a request id except across the 0xFFFF wrap, and the id skips zero. Two transactions that differ would still both be kept.

One oddity stays. In the negotiation loop I filter with `w.size() == 2`. In the no-test-packet loop I index `Pairs(c)[0]` directly, and that assumes a non-empty payload. It did before too, so nothing changes there.

Other test files use the same trick. The GVCP channel tests and the open-sequence test switch to `AllTransactions` or `Transactions`. Some timeouts in the GVCP channel tests are also raised so that retries are rarer. The alive probe count becomes a lower bound. What these tests should still pin down is the logical sequence: the exact number of negotiation writes, the exact start and stop register pairs, the chunk sizes of 2 + 4 × 134 bytes, and a single write for the short list. A duplicated try must no longer change any of them.